BondsState has a mutable rowsComputed counter that the const horizonRow(state, t) overload bumps. It is not a result, only test instrumentation, and it lets the table's paint write into state. Remove it so painting leaves the state alone, with tests checking behaviour instead of the count.

Today horizonRow(const BondsState&, Int64) increments s.rowsComputed before delegating to the terms/price/rate overload. That only works because the field is declared mutable, and its comment admits it is a count, not a result, so the paint may add to it. The state carries instrumentation, and a const paint path mutates it. I want to drop the field, the increment, the Int64 include it needed in the state header, and the sentence in the header doc that says the row is counted. The related work in other tests, such as the print test whose paint now takes a const MainWindow and no longer moves boxes, points the same way: paint should not change state.

Tests that read the counter need something observable instead. In the reinvestment test I keep the future-value and realized-rate checks and drop the count assertion. The horizon-table test with 99,999,999 coupons now counts non-empty drawn rows from rowY(1) through rowY(gNumLines + 1). It expects exactly gNumLines, and it expects the first shown row to start at maximum's coupon number, so it pins down that the last page is drawn and nothing past it.